The dialog tests and the run tests each carry their own copies of the same helpers: choosing a mode by keyboard, typing into a field, clicking a button, and reading texts from the string table. The copies have already drifted apart in names, in how the mode is chosen and in which arguments the catalogue text accepts. Both suites should use one shared set of these helpers, next to the settings store and message-box recorder they already share, so a fix to how a user is simulated reaches every test at once.

Today the run tests define `click`, `chooseMode`, `typeInto`, a `Catalog` holder, a templated `catalogText` and `catalogPrefix` in their own anonymous scope. The dialog tests define `chooseMode`, `clickButton`, `typeInto` and a `catalogText` that takes only an id and loads and frees the library by hand. The two `chooseMode` versions differ. The dialog one counts key presses from the starting index and assumes every arrow moves exactly one entry. The run one re-reads `currentIndex` after each press. I keep the re-reading form because it stops on what the list actually shows. Its edge case is a mode past either end of the list: the index stops moving and the loop never ends. Callers must therefore pass a valid mode.

I put the helpers in the shared test-support source and declare them in its header, which then needs `QComboBox` and `QLineEdit`. A template can't live only in the .cpp file, so `catalogText` becomes a C-style variadic function that forwards a `va_list` to `vformatCatalogMessage`. I still need to check that this function exists in the catalogue-message code. This form accepts zero extra arguments, which the dialog tests rely on. Because it has no type checking, callers may pass only C types that survive the default promotions, never a `QString`. The library macro is `VANTIRO_LANGUAGE_LIBRARY` in the shared file. The build files still need a look to confirm that this definition reaches the support library's target.

Both suites then call `clickButton`, and the run tests' `fillIn` and its Begin/Stop clicks are renamed to match. No new behaviour is wanted, so the existing dialog and run tests passing unchanged is the check. That includes the lines matched against `catalogPrefix` and the message texts compared with `catalogText`, with and without arguments.